The simulated unit's paced line may now release output shortly before its character time. The test harness records only when each piece was scheduled, not when it actually reached the port. So the paced-line test cannot confirm that bytes never leave early. The harness should record arrival time so the test can check it.

Today each Delivery the harness appends holds only the piece's size and unit.lastTransmitDueUs(). That is the time the line scheduled, not the time the port read it. With the unit's timer now firing up to kSpinUs early and spinning out the rest in run(), there is a new way to get it wrong: emitting before the due moment. Checking dueUs against the request's wire time cannot catch that. I need the moment of arrival on the same model clock. The unit now exposes nowUs() publicly, so I read unit.nowUs() at the point the port hands over the bytes. That is microseconds on the same monotonic clock that dueUs uses, so the two values compare directly.

I add an arrivedUs field defaulting to -1, matching dueUs. PacedLineTakesAtLeastItsWireTime should assert that deliveries is non-empty, so the loop cannot pass vacuously. It should then require arrivedUs >= dueUs for every piece. Arrival time can be late on a busy loop, so the test bounds only one side.